When the incoming signal is a field signal (1920×540 fields at 60), nothing checks how the settings pass sizes the encoder and preview streams. A full-size request should go to the encoder as interlaced 1920×1080. Any reduced size should be progressive. A request too small to honour should fall back to 480×270 progressive. A full-size preview should arrive as 1920×540 field pictures, with the log still reporting 1920×1080. Without this coverage, a regression would quietly give users wrong frame geometry or scan mode.

The settings pass reads each flagged resolution slot, m_nEncoderVideoResolution (slot 0 for main, slot 4 for sub) and m_nPreviewVideoResolution[0]. Each packs width above bit 12 and height below it. The pass then sends one vendor command per change. For the encoder, the second word holds a progressive bit at value 2, plus 0x200 for the sub stream, and the third word packs width and height. A field input makes this tricky. The signal reports 540 lines, but its "full size" is 1080, and only that full size should be interlaced. Every scaled size is built progressively. I want to pin down all three outcomes with a table-driven loop: full main, half-size sub, and an undersized 100×100 request that should fall back to 480×270. I call SCOPED_TRACE on each request so a failure names its case. I clear the encoder's command log between iterations so each apply sees exactly one command.

For preview, the expected command is VENDOR_CMD_PREVIEW with 0x801E9E00, 1920|1080<<16 and the two mask words. I rather check the whole sequence than pick out fields, because the preview encoding is less obvious. The state should record field delivery: bPreviewField set, nPreviewHeight 540, nPreviewWidth 1920. The first "PREVIEW: " log line should report the requested 1920 by 1080, not the field height. Otherwise the log would contradict what the user asked for.

If the current code gets any of these wrong, the fix belongs in the sizing logic, and that still needs a look. These tests describe the wanted behaviour. The test goes into SettingsPassTest next to the bring-up cases and reuses SetSignal, Commands, ExpectSequence and LogLines.